After pages go into PDF files, the print preview, the special print window and the employee strip printout each show the "printed to folder" notice using their own copy of the same logic. These copies can drift apart. All three should tell the clerk the same way, from one place.

Today `printedToFilesNotice` returns an empty string when the printer has no output folder, which is the paper case. Each caller then checks for an empty string and calls `messageBox` itself. `PrintPreviewDriver` does this in a private `tellWherePrinted` and passes `MessageButtons::Ok` explicitly. `SpecialPrintWindow::printLayout` and `EmployeeTableWindow::printStrips` leave out the buttons argument and rely on its default, which is probably Ok, though I should confirm that. Keeping the helper as a member of `PrintPreviewDriver` does not help the windows, because they cannot reach it. So I am moving it into the print namespace, next to `printedToFilesNotice`, as a free function that takes the `Printer` and a `Prompts`.

The header only needs a forward declaration of `slp::Prompts`. The source file includes `basic/prompts.h`. All three callers switch to the shared function, and the driver's member declaration goes away. A test with a fake `Prompts` should pin down two cases. An empty output folder must produce no prompt. A set folder must produce exactly one Information box with Ok that names the folder in native separators.